The code base mixes two ways of writing pointer and reference declarations. Some place the `*` or `&` next to the name, as in `const fs::path &folder`, and others next to the type. The aim is one consistent style throughout, with the symbol attached to the type. That makes the code easier to read, keeps later diffs free of style noise, and lets an automatic formatter run without rewriting unrelated lines.

This file is the small tool with a `generate` mode and an `export` mode. It declares `generate(const fs::path &folder, ...)`, loops with `for (auto &v : block)`, casts with `reinterpret_cast<const char *>`, and takes `char **argv` in `main`. All of these bind the symbol to the name. The other sources I am touching, the zip writer, the libzip-backed readers and the UTF-8 helpers, have the same habit. My goal is left-aligned pointers and references everywhere, so this file has to follow along. A purely local fix would leave the project half converted.

Each edit is whitespace only, moving `*` or `&` next to the type. Behaviour, signatures and generated code stay the same. The one spot that needs care is a multi-declarator line, where `T* a, b` can mislead a reader. In this file the only such line is `std::size_t written = 0, t = 0`, which has no pointer, so there is nothing to worry about here. Nothing can change at runtime, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. The generator should also still produce identical output, since the seeded `std::mt19937 rng(42)` and its arithmetic are untouched. The formatter configuration probably needs a look so this style is enforced from now on.